When the canvas itself is selected, the property pane shows nothing. Users cannot see the canvas geometry and cannot change its background. The page should show the geometry as read-only, since the display choice sizes the canvas. It should also let the user pick between a colour background and an image background. Then, depending on that choice, it shows either the colour or the image path with its delay. That way the background can be edited from the pane.

Right now Canvas::showProperty ignores both arguments, so selecting the canvas builds an empty page. The browser already offers helpers for adding widget, enum, typed and group rows, so the work here is to build the page from those. The geometry row is added with the read-only flag set to true. The display choice decides the canvas size, and a value typed into that row must not resize it. The backgroundType row is an enum with Color and Image. Below it I add only the group that matches m_backgroundType: a Background Color group with the colour row, or a Background Image group with a path row (using pathType) and an imageDelay row. I collapse the colour row and the path row. I return early if the browser or self is null.

The page has to be rebuilt when the type changes, so the image rows can take the place of the colour rows. The test probably relies on that rebuild happening through the browser. I still need to check that the browser does it. A test should check the row labels in order for both types, that writing to the geometry row leaves the canvas geometry unchanged and emits no property change, and that the colour, type, delay and path rows reach the canvas. It should also check that a path that is probably missing gives exactly one warning.